Which reader a model path goes to is decided by a fixed list of readers kept in the model-file header. Every place that lists formats, such as the supported extensions, the tool's --formats output and its help text, has to be kept in step with that list by hand, so adding a format means edits scattered across the code. Loading every object of a file into a document should be all or nothing: if memory runs out, the document is left as it was. Readers should also hand large vertex arrays over without first holding a second full copy.

Today this header declares a Reader enum (kObj for ".obj" and paths without an extension, kScene for ".json", kAssimp, kNone) and ReaderFor(path), and other code probably switches on it. The assimp reader has its own loop that copies positions into a vector and calls object.AddVertices in pieces of kPiece = 4096, so the object grows its storage once per piece rather than once per vertex. That loop belongs to that reader alone, so the OBJ reader cannot share it.

I am moving format selection into a registry of entries, where each entry gives its extensions, a read function and an optional load function. That lets me drop the enum and ReaderFor here and point the comments at registry.h. Each remaining caller of ReaderFor still needs a look so it can go through the registry instead. ReadModelFile keeps its signature, and its comment now says it uses the reader that the extension names. This header also starts including documents.h, because HandOverVertices now uses Object and Vec3 directly.

On ModelFile I am adding a virtual MoveObjectsTo(Document&). The default builds the objects in a document of its own with AddObjectTo and then hands that document over whole. This builds on the existing rule that a part-built object must not end up in the caller's document, and extends it to all objects at once: the target is unchanged on bad_alloc, though the file may be left without objects. A reader that can move its objects more cheaply can override it.

I am lifting the piecewise vertex hand-over into a shared HandOverVertices template, with kVertexPiece = 4096. A positionOf callback supplies the positions, and an afterPiece callback receives the index of the last vertex in each piece, so the OBJ reader can free its own positions as it goes and never holds two whole copies. Assimp passes an empty afterPiece. If the count is zero the loop never runs and afterPiece is never called. Tests should cover counts of 0, exactly 4096 and 4097, and check the indices afterPiece sees. They should also check that MoveObjectsTo leaves the document unchanged on bad_alloc, and that routing by extension behaves as before: ".obj" and paths without an extension go to OBJ, ".json" goes to the scene reader, and anything else raises UnsupportedExtension.